In the trend monitor window, a long recording path or status in the record label pushes the controls wider and can stretch the window. The legend also sits poorly on the chart. Long record text should fit the available width, the legend should move to a layout spot that depends on whether it is visible, and the window should lay out correctly when it is first shown.

Today recordLabel_ is a plain QLabel. A QLabel with long text, such as a file path, asks for its full width, so the controls row grows and the window grows with it. I will change it to an ElidedLabel, which shortens its text to the width it is given. Word-wrapping would make the row taller and jumpy, and a fixed maximum width would waste space on large windows, so eliding is the better fit. Wherever the code sets the label's text, the full text should probably also go in a tooltip, which needs checking in the source.

I also want the chart and legend built in their own column, so BuildChartColumn returns a QLayout. PlaceLegend(bool shown) puts the legend inside that column or moves it out, depending on the shown flag. I override showEvent because the legend placement and the elided text both depend on real widget sizes, and those sizes only exist once the window is shown. A test should check that a very long record text does not raise the window's minimum width, and that switching the legend on and off keeps the plot filling its space.